The image-list helpers currently know how to pull a file's first small icon out of the file itself, which ties this module to shell32, the text conversion layer and a path-based lookup. Callers that already hold an icon handle, from wherever they obtained it, have no plain way to put it into an image list. The image-list module should only add a given icon handle, and leave finding an icon to the caller.

Right now ImagesAddFileIcon takes a path and does two jobs. It binds ExtractIconExA by name from shell32.dll, or uses the wide ExtractIconExW through Wide() when SystemText says the wide form is in use, as on the NT family. It reads the first small icon and treats a return of 0 or UINT_MAX as failure. Then it adds the icon to the list and destroys it. Mixing icon extraction into the image-list code pulls in shellapi.h, climits, system_text.h and wide_api.h. It also makes the function useless to any caller whose icon comes from somewhere else, such as a resource or another API.

I want to replace it with ImagesAddIcon(images, icon). It returns -1 if either argument is null and otherwise returns ImageList_AddIcon's result, so those includes can go. One choice matters here. Because ImageList_AddIcon copies the icon, the new function should not destroy it. The caller owns the handle and is responsible for DestroyIcon. Each former caller of ImagesAddFileIcon probably needs to move the ExtractIconEx logic, including the wide/ANSI split and the UINT_MAX check, to its own side, and then free the icon after adding it. The header declaration needs updating too. A test should check that -1 comes back for a null list or a null icon, and that a valid icon yields a usable index while the handle stays valid for the caller to destroy.